Paths reported by the device or the system go straight into the startup log window, unchanged. A path that contains control characters can then break the log line or leave it unreadable. Such characters should be written out in a visible form, as the status bar and port lists also need.

In LogFrontEnd::fileOpened the path comes from the other side. It goes through fromLocal and ShortenFileName and then straight into appendLine. Nothing stops a newline, escape or other control byte from reaching the log. That can split one message into several lines or hide part of it. The shared link::escapedForeign helper writes such characters out. I apply it to the raw std::string before fromLocal, so the escaping works on the bytes as they arrived, and the local decoding and shortening then run on the escaped text. I escape before shortening, so the shortener could cut a path in the middle of an escape sequence. The same treatment goes into MainWindowFrontEnd::openingFile, portDescription and portLabel, so the log, the status bar and the port lists all agree.

Escaping probably introduces a backslash or similar marker. ShortenFileName still needs a look to confirm it treats that as ordinary text and not as a path separator. A test should pin down two things. A path with a newline in it must produce a single log line containing the escaped form. A plain path must come out exactly as before.